The select-list grid always gets the 3-D look, even when the control's border style is set to ultra flat, so a flat control shows a grid that does not match it. The grid should follow the control's look: 3-D in general, flat when the border style is ultra flat, both on first set-up and whenever the control is updated. Separately, the list reaches its union part through an optional side interface that every union part is expected to offer anyway. That detour should go, with the list talking to the union part directly.

Today `InitControl` and `UpdateControl` (both only for index 0) call `SetCtl3D(true)` on the grid unconditionally. The comment there claims the control has no flat border style of its own, but it does, and it is ultra flat. The model cannot read the border style because that belongs to the widget. So the model should stop deciding the look and instead tell the grid to refresh it. The grid adapter sits next to the widget and can pick 3-D or flat itself. I am replacing `SetCtl3D(bool)` on `IznSelectListGrid` with a no-argument `UpdateLook()` whose default does nothing, so headless use and other grids are unaffected. The text table used by tests counts calls in `LookUpdates` instead of keeping a `Ctl3D` flag. The real grid adapter still needs to implement it by checking the widget's border style.

For the owner side, `GetFromClause` and `GetVisibleFromSources` first try `dynamic_cast<IznSelectListOwner*>`. Every union part owns one list, so the interface adds nothing. I am casting to `TznUnionSubQuery` directly, which means the implementation file has to include its header. For a union part, visible sources come from the union part itself, outermost first. Any other owner still falls back to the FROM clause among its children. In the fallback I hand `scope` straight to `GetFromSources`. I need to confirm that its parameter type matches `TSQLSourceScope` and that it appends rather than replaces, since `scope` is cleared just before. I also have to remove any remaining implementers of the old interface.

The grid-texts test should expect `LookUpdates` to be exactly 1 after building the list with a grid. That shows `InitControl` asks for the look once, rather than asserting a fixed 3-D value.